The section editor's size and value fields still reject bad input with generic warnings such as "character exists in the number" or "out of range", and an empty area cell is quietly stored as 0. Each field should refuse what it cannot take (empty, zero, negative, out of range, non-numeric) with its own single message that names the field. OK should then leave the focus on that field and write nothing. The tests need a way to ask a dialog which message a given field refuses with.

The test fixture for the section editor can read the last message box through LastMessage, but it cannot ask what a particular field would refuse a text with. The page tests now check that a refused size produces exactly one message, and that this message is the field's own refusal. So the fixture needs a Refusal(CWnd&, int id) helper. The helper walks UiNumberFields of the window and returns the refusal of the EDIT entry whose id, formatted as a decimal string, matches. It returns "" when no such field exists. That means the header has to include ui/INumberFieldSet.h.

I could compare against hard-coded message keys instead, but the refusal text is built per field and names the field's title. Reading it from the field set keeps the tests honest and avoids duplicating how that text is built. The value page test gets its own grid-cell variant that matches on row and COL_VALUE. The tests should pin down four things: one message per refused input, focus left on the offending control, no undo entry recorded, and the section's own cross-field rules still applying after the number check.